The scripts submenu in the status menu is a snapshot: every script folder is walked all at once when the menu is built, so scripts or folders added or removed afterwards don't show up, and a deep tree is read in full up front. Each folder's submenu should show that folder as it is when the user opens it. A symbolic link leading back up must still be cut at any depth.

Right now updateScriptsMenu clears the scripts menu, adds the two roots (~/Library/Scripts and /Library/Scripts) and calls updateMenu on each. updateMenu recurses through the whole tree, reading entries with opendir/readdir. It cuts loops with a file-local set of device/inode identities, foldersBeingWalked, which is only valid while that recursion runs. That eager walk is the cause: the menu is stale after the first build. I'll fill each folder's submenu on aboutToShow instead. Once there is no single recursion, loop detection can't live in a global set. Every submenu has to carry the folders it sits inside, from the root down, so updateMenu takes a FolderChain (from scriptfolderlisting.h) and the submenu keeps it for later openings.

newMenu turns into a thin wrapper over setUpMenu, which takes an optional fill callback. It connects fill before validateMenu so the freshly added items are validated too. Emptying a menu that is in the middle of opening is delicate because Qt may still point at a submenu it showed before. So old submenus are released with deleteLater rather than deleted on the spot. Tests have to emit aboutToShow to open menus. They should check that nothing below the roots is listed until a submenu opens, that a loop deeper down is cut when its folder opens, that it is still cut when the same submenu is reopened, and that a sideways link leading back up is cut as well.